When `quillon-cli tag` is called wrongly, all it prints is the generic three-line usage text and exit status 2. It never says what was wrong: an unknown option, an option with no value, an unknown subcommand, a missing FILE or a stray extra argument. The user has to guess. The wanted outcome is a short line naming the actual problem, followed by the tag usage text on stderr, still with exit status 2. The usage text and this behaviour should match the other commands.

Right now the tag command file has its own `Usage()`, which prints the three tag forms to stderr and returns 2. Every bad call ends there: `Write` calls it when an option is not in `targets` or has no value after it, and `RunTag` falls back to it when nothing matches. The shared usage code now has `WrongArgument` and `UsageError`. `WrongArgument` records the first problem it is given. `UsageError("tag")` prints that problem as "quillon-cli: TEXT", then the "tag" entry of the shared usage table. So I drop the local `Usage()` and include the shared header. That keeps one copy of the usage text, used by both `help tag` and the error path.

In `Write` I tell the two failures apart: "unknown option X" or "X needs a value". Then I return `UsageError("tag")`.

In `RunTag` the fallback has to work out why nothing matched:
- no arguments at all means the subcommand is missing;
- an unknown first word is "no such tag command";
- otherwise it is a known subcommand with the wrong argument count. One argument means FILE is missing.

The last case needs care. "write" with two or more arguments always dispatches, so the only thing left is show or remove with three or more. That makes `args[2]` the stray argument, and indexing it is in bounds.

Tests should check stderr for each message, that the tag usage follows it, and that the exit status stays 2.